The host program's command-line tools (review, change-option and demo) have almost no whole-program tests, and one real bug has turned up in them. When a user types an option value containing "<" or "&", such as a Room Location of "Kid's <Room> & Co", the readable output of change-option loses the part that looks like a tag, so the change text no longer shows what was typed. Values should appear whole. The tools' behaviour should also be pinned by tests run against the real program: JSON output, dry run versus --apply, clear errors, and the demo on a fresh path.

The readable output of the tools goes through PlainText. It turns LineBreak elements into newlines, removes every tag with the pattern "<[^>]*>", and decodes entities. That pattern treats anything between angle brackets as a tag. The option values inside change texts arrive unescaped, as the user typed them. So a value like "Kid's <Room> & Co" has "<Room>" removed, and the line reads wrong. The markup itself is the engine's, not mine, so I can't ask it to escape values upstream.

The fix belongs in PlainText. I'll have it strip only the elements the markup actually uses: TextBlock, Bold, Underline, Italic, Run and Span. The pattern needs to cover both opening and closing forms, and it must allow attributes only after whitespace, so that a name like "Boldface" in angle brackets is not mistaken for Bold. LineBreak is still replaced first, so it needs no place in that list. Anything else in angle brackets is now text. A user typing literally "<Bold>" would still lose it, but that element is the markup's own and I accept that. A bare "&" is not a valid entity, so decoding should leave it alone, which is why "& Co" survives. I'll update the header comment to say it is the markup's tags that are removed.

Most of the work is the tests, which drive the built host program through the existing Host helper. I'll add a fixture that runs init-db into a temporary folder and appends "--db" to each tool call. It also gets two small helpers: one parses a --json answer into a map keyed by each object's "line" field, and one collects a JSON array of strings. Keying by line number keeps the assertions stable if the output order changes.

For review on the demo quote Q-1001, I'll check that there are 12 lines and pin the results on lines 6, 7 and 11, including the Width error text and the first markup entry with its Bold element. Line 2 should have no results and a unit price of "225.00". For change-option I'll set Fabric and Color on lines 1 and 2. The dry run should report a new unit price of "147.2", the Color-reset message and the new Cordless style, and "quote show" should still show the old values afterwards. With --apply, stderr should report two changed lines written back. The quote should then show "Blackout Vinyl | Please Select" twice and "147.20". The text from line 3 onward should be identical before and after, to prove untouched lines keep what they had.

For the error cases: an unknown quote exits with 1, says "There is no quote Q-9999" and prints nothing to stdout. A line list naming line 99 together with --apply exits with 1, and it must not write the change to line 3, because all lines should be checked before anything is written. Leaving out --set exits with 2 and mentions "--set NAME=VALUE". The demo, run on a nested path that does not exist yet, should create the company, show the Mount change and the "12 line(s) changed; nothing was written" summary. A second run should produce exactly the first run's output minus the creation line, which shows nothing was written back.

Last, a test sets Room Location to "Kid's <Room> & Co" on line 1 and expects the full change sentence, ending in a newline, in the readable output. That test pins the PlainText fix.